In the student grid of the main window, every record is always shown and there is no way to narrow it. After a critique, users should be able to see only the rows that have a given fault. When the rows are narrowed like that, each row should show its line number in the file, so a faulty record can still be found in the original submission.

Right now TGradeEstudantes hands its TModeloEstudantes straight to setModel, so the view always lists every row in model order. The vertical header already has a fixed section size, so rows are never measured against their contents, which matters with a million rows. It probably stays hidden, because with every row shown its numbers add nothing. To restrict rows without touching the model, I am putting a proxy in between: a TFiltroGrade that takes m_modelo as its source model and becomes the view's model. I expose it through filtro() so the new grid tools (TFerramentasGrade) can drive the criteria. Filtering inside the model itself would mix the row data with the selection logic, and any code that maps view rows to records would then depend on the filter.

Once rows are filtered, the view's row numbers no longer match the file's lines. So mostraNumerosDasLinhas toggles the vertical header, and it returns early when the visibility already matches the request. On showing, it copies the horizontal header's style sheet and right-aligns the numbers. This only works if the proxy's headerData reports the source line number. That needs checking, along with every caller that uses view indexes as model rows, since those now need mapToSource. A test should filter to a subset and check that the header labels equal the source row numbers, then check that hiding and re-showing the header leaves no stale style.